Today TARVO_BIND takes only none, core or socket. Ranks cannot be pinned to hardware threads, L3 caches or NUMA domains. There is also no way to give each rank several CPUs or some GPUs per host. Users with hybrid MPI/OpenMP or GPU jobs need finer and wider placement, and the launcher should check these values in a consistent way.

Right now the RankBind enum stops at kBindSocket. RankBindRead loops from kBindNone to kBindSocket, and RankBindName maps each mode with a chain of ternaries. I am adding kBindHwthread, kBindL3 and kBindNuma after the existing values, so the numbers already in use stay the same. I am also adding a kBindLast constant. The read loop and a name table then bound themselves by it and do not have to be changed in two places again. The words are "hwthread", "l3cache" and "numa". The header comment needs to list them. Settings parsing needs TARVO_CPUS_PER_RANK and TARVO_GPUS_PER_RANK with a shared upper bound, so I put kMaxCpusPerRank and kMaxGpusPerRank (both 1024) in this header, where the Slurm fallback code can also use them.

The agent will place several CPUs per rank. Before it binds, it has to know that a chosen set lies inside the process's own affinity mask, because a cpuset or an outer launcher may have narrowed it. CpusHere intersects the set with sched_getaffinity and requires the result to equal the set. It also requires the set to be non-empty, so an empty set counts as not here. Tests should round-trip every word through RankBindRead and RankBindName. They should check that an unknown word is rejected and that an out-of-range mode is named "none". For CpusHere, an empty set and a CPU outside the mask should both give false.